In the preferences dialog, when text is inserted into one of the fields that show spaces visibly (for example, an attribute picked from the Insert dialog), the edit control merges that insertion with the typing just before or after it. Ctrl+Z then takes back more than the insertion. Undo should remove the insertion alone, and typing after it should be undone on its own.

Right now ReplaceFieldSelection in the dialog sends EM_REPLACESEL with TRUE, so the insertion can be undone. But the edit control's single-level undo joins it to neighbouring typing. I can't make the control split its undo record, so I clear it at each boundary. In CVisibleWSEdit, a new ReplaceSelectionAsOneEdit sends EM_EMPTYUNDOBUFFER before the replacement, which cuts it off from earlier typing. It then sets insertedLast_. In SubclassProc's WM_CHAR, the first character that edits something clears the buffer again via DefSubclassProc, so later typing starts a new record. Clearing it there keeps Ctrl+Z working until the user actually edits.

The edge cases live in the WM_CHAR filter. Ctrl+Z arrives as 0x1A and must not clear the buffer, or undo would find nothing. Printable characters (>= 0x20), backspace 0x08, Ctrl+V 0x16 and Ctrl+X 0x18 do count as edits. Other control characters leave the flag set. The method is const because the dialog holds controls as const CWindow&, so the flag is mutable. The dialog picks the new path with a dynamic_cast and keeps the plain EM_REPLACESEL for other fields. A test should check three things: Ctrl+Z right after an insertion removes only the inserted text, Ctrl+Z after typing removes only the later typing, and pressing Ctrl+Z alone does not lose the undo.